Exporting tracks from the tracks window currently runs to completion while the window sits frozen. The export should run in the background, so the window keeps responding and shows that an export is underway. Closing the window should stop an export that is still running.

The file I'm editing is the text catalogue. Each entry pairs a key, a translation context, and source text, and the Catalogue array lists every entry. Another file marks the same strings with QT_TRANSLATE_NOOP so the translation tools pick them up. TracksWindow already has "Reading tracks..." for its status label. Once export moves onto a worker, the window needs a matching status, "Exporting...", in the trackmint::TracksWindow context. The Win32 test expects IDC_KEEPING to contain this text while the export menu item is grayed.

I'll add the Exporting entry right after ReadingTracks and put it in the same place in Catalogue. Then the two lists, and the Marks array in the other file, stay in the same order. It's a plain string with no plural form, unlike Keeping, so it doesn't take the trailing nullptr and true. If a test checks that Catalogue and Marks line up, it should still pass. The status label code and the translations still need a look.